BuildResources always goes straight from allocating the transfers and capture ring to selecting the alternate setting. A derived stream, such as a USB Audio Class 2.0 one, has no place to do its own preparation just before that selection. Such a step should be able to fail and have the built resources undone cleanly.

Today BuildResources allocates the transfers, zeroes the capture ring when there is one, and then calls SelectAlternateSetting. A failure there jumps to Undo, which deletes the lookaside lists and sets m_StreamState back to USB_STREAM_STATE_IDLE. Nothing runs in between, so a subclass that must do work once the transfers and ring exist but before the selection, probably a UAC2 valid-alternates request, has nowhere to put it. It could override SelectAlternateSetting, but then it would mix its own step into the selection logic.

I'll add a virtual PrepareSelection(Client) and call it right before the selection. It shares the same goto Undo path, so a failure is cleaned up the same way. The base version returns STATUS_SUCCESS and ignores Client, which leaves the existing UAC1 behaviour as it is. It is PAGED_CODE, like BuildResources, which holds the stream mutex. The header needs the declaration. A test should pin down that an override's failure leaves the stream idle with no lookaside lists, and that the selection is never attempted.